The test sources do not share one brace style. Function bodies, fixture members such as SetUp, helpers, and the bodies of TEST and TEST_F macros open their brace on a line of its own. Lambdas, struct bodies and most loops keep it on the same line. A few long lines also run past the width the rest of the code keeps to. I want every test file, this grid test included, to follow one consistent layout that the project's formatter reproduces exactly. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

The grid test file puts the opening brace on its own line after every function-like definition. That covers the fixture's SetUp override, the grid, column and clickTitle helpers, and each TEST_F and TEST body. Inside those same bodies the code already attaches braces: the Case struct, the lambdas and the namespace all open on the same line. So the file mixes two conventions, and which one applies depends only on whether the braced thing is a function. The other test files have the same split. In one of them a range-for over the cases even opens its brace on the next line, while the loops around it do not.

The cause is not a bug. It is a formatter setting that wraps braces after function definitions, or code written by hand to that habit. Everything else follows the attached style. I want one rule: braces attach everywhere, functions included. Then running the formatter over the tree leaves nothing to change, and future edits do not bring the old style back line by line.

I could go the other way and wrap braces after structs, lambdas and loops as well. That would touch far more lines and break the style most of the code already uses. The smaller and more consistent move is to attach function braces. Test macros like TEST_F expand to function definitions, so they follow the same rule, and they should read the same as ordinary helpers.

Since the whole layout is being normalised, the column limit applies too. In the other files, an over-long string constant and a long SQL update are split across lines. An expectation that was wrapped gets joined back because it fits within the limit. The trailing comments in a struct initialiser table are realigned. In this grid file I find no line that needs wrapping. Here the change is only moving the brace up onto the signature line for the fixture members, the helpers and every test body, including the lifetime test outside the anonymous namespace. The leading comments above tests stay where they are. The bodies, the SQL text and the expectations are untouched.

Edge cases are few, but I need to watch them. Splitting a string literal has to rely on adjacent literals being concatenated, with the space kept on the left side of the break. In the configuration update, the property name ends up split as "EN " and "CAJA" and must still read 'VALIDAR EFECTIVO EN CAJA'. Comments inside the case tables must stay attached to their rows. Nothing may move a statement out of the scope it belongs to, which matters for the single-statement loops without braces.

No test should change meaning. The existing suites are the check: they should compile and pass exactly as before, because only whitespace and line breaks move. Beyond that, the useful thing to pin down is that the formatter, run over these files, reports no changes. That check is what keeps the one style from drifting again. It probably belongs wherever the project already runs its checks, though I still need to look at how that is set up.